The scripted-joystick test helper can only put a pad in a umockdev testbed of its own. A second testbed made in the same process hides the devices of the first, so a test cannot have two pads present at the same time. A pad also cannot come back once it has been unplugged. We need tests in which several pads are seen together, including an Xbox 360 pad on xpad, and in which a pad is plugged in while the program runs. Without that, hot-plug handling and device renumbering over the real SDL backend go untested.

Today each ScriptedJoystick builds everything in its constructor. It makes a testbed, adds the udev description of an input_id joystick at /dev/input/event<number>, attaches the ioctl handler with its read, connect and vanish signals, and opens the pty "bell" pair. Unplug removes the device, and nothing can bring it back. Because a fresh testbed hides the previous one's devices, two pads in one process cannot both be visible.

I'll add a small non-copyable PadBed that owns a testbed, created with umockdev_testbed_new and released with g_object_unref. The header forward-declares _UMockdevTestbed so tests don't need umockdev's headers. There will be a second constructor taking a PadBed&, with a comment that the bed must outlive the pad. The existing constructor keeps its signature and makes its own bed, so current tests are untouched. I'll move the setup into one Attach(bed, number) routine in Impl so both constructors share it. A Plug() method can then put an unplugged pad back, at rest and announced by udev. That needs the axis centring split out of Impl's constructor, so Plug can restore rest values, and it probably has to re-run Attach in the same bed. Sharing one bed, rather than tricks to keep several testbeds visible, follows directly from how umockdev behaves.

Other pieces change alongside. kXbox360 needs defining in the source. The integration fixture becomes non-parameterised, building the SDL backend and udev wake source after the pads and tearing them down before the pads. The FakeJoystick gains stamps and identities. Tests should pin down that two pads in a shared bed both appear, and that after Unplug then Plug the pad reappears centred and is picked up without a restart.